In the Alipay voice editor, a field that should hold a time of day accepts anything, and nothing says what is wrong with a value like "25:99". The editor should refuse such a value and show a prompt that names the time field, so bad input never reaches the page or the preview.

The Alipay voice test in TwoSidedChatEditorTest already checks that sending a voice outside the limits adds no item, leaves the preview unchanged and shows one message. Nothing yet checks the time field 编辑框116 on tab 1 of 选择夹4. With field checks, the binder's text check and the refusal prompt now in place, this field should be covered too. The test should confirm that an impossible time is caught by the same path that handles the other out-of-range values.

"25:99" is wrong in both its hour and its minutes, so the checkTime pattern refuses it whether or not seconds are given. After sending it through button 按钮38, I expect the list to stay empty and exactly one more prompt. That prompt's text should contain "时间", the label checkTime puts in its message. I'm using ASSERT on the message count so that reading back() is safe. The valid send afterwards still has to add an item, which shows the refusal left nothing behind.